Several end-to-end test suites each set up a portable copy of the kovinta executable and stop child processes in their own way. Each repeats the folder layout, the copying of the program and its language file, and a terminate-wait-kill sequence, with small differences in timeouts and signalling. The tests should share one way of placing a portable copy and one way of stopping a child, so the suites behave alike and a fix lands in one place.

In this X11 fixture, SetUp builds a portable copy of kovinta by hand. It creates root/kovinta/bin/ and share/kovinta, copies KovintaProcess::executable() and languages.lng from KOVINTA_BINARY_DIR, and asserts each step. TearDown calls a static stopProcess that returns if the process is NotRunning, sends SIGTERM with ::kill to processId(), waits 20000 ms, and then kills and waits 5000 ms more. The Wayland test, the session helper and the RunningKovinta wrapper each have a near-copy of one or both pieces. The copies differ: some use terminate() instead of ::kill, and the timeouts vary. That drift is the problem.

I'll move the copying into KovintaProcess as a copyInto(folder) that returns the bin folder, or an empty string if a step fails. This fixture asserts that the result is not empty, and the scratch regexp.txt still goes beside the binary. Stopping moves to child_process::stop, which takes the process and a timeout. Each caller keeps its own wait: 20000 here and 10000 in the Wayland tests. It has to accept a QProcess reference as well as a unique_ptr, since the Wayland callers pass owned pointers and expect them to be reset. I still need to check whether the shared stop signals with SIGTERM through ::kill or through terminate(). After the refactor, the existing tests should still start, find the language file, and shut down cleanly without hanging.